Loading a sound or other data file only fails when the path cannot be opened at all. A directory path, or a file whose read breaks partway, can still count as success with empty or short data. Such paths should fail cleanly so callers can report them.

Today readBytes opens an std::ifstream and fills the vector through istreambuf_iterator. The only check is whether the stream opened. On some platforms a directory opens fine as a stream, and the iterator loop gives no sign of a read error: it just stops. So a directory or a failing read comes back as true with empty or truncated bytes, and the decoder downstream gets a confusing input instead of a clear "cannot read".

I'll first ask std::filesystem::is_regular_file, using the error_code overload so a bad path returns false instead of throwing. Then I'll read with fopen/fread in 64 KiB chunks and return the negation of ferror, which says plainly whether the read failed. That is simpler than checking the stream's badbit after the iterators, and I'll swap the includes to match. The new bytes are appended to the vector, not assigned, so I still need to check that callers pass it in empty. Tests should check that a directory path and a missing path both return false, and that a regular file comes back byte for byte, including one larger than a single chunk.